When a download or upload in the browse window fails, the "not downloaded/uploaded" summary shows the server's last message, which is often empty or misleading. It is empty when the user pressed Esc to stop. It is a success reply when the data connection closed early. It is empty when the failure was local. Users can't tell what happened. The summary should say plainly that the transfer was stopped, or that the connection ended partway, with byte counts. For a stopped download it should also say the local file is untouched. Separately, downloading silently replaces an existing local file. It should ask first.

Right now the Esc action only sets m_site.m_bAbort when Busy(), and Transfer clears that flag again before returning. By the time DownloadSelected or UploadFiles builds its failure line, nothing tells it the user stopped the transfer. Both paths append ToQString(m_site.GetLastMessage()). After an abort that is usually empty or unrelated. After a short transfer, m_nLastReply can still be a 2xx, so the line reads like success, and the upload path explicitly checks transferred != size. The message string is simply the wrong source of truth.

I'll keep a separate m_bStopped member. The Esc handler sets it next to m_bAbort, and Transfer resets it at the start of each run. I won't have it cleared at the end, so it survives until the caller reports. Rather than returning m_bAbort to its un-cleared state, I keep a dedicated flag. m_bAbort is shared with the site's transfer loop, and leaving it set could abort the next operation. A small FailureReason(transferred, size) helper then picks the text in order. First, stopped with byte counts. Next, a 2xx reply with a nonzero size that doesn't match transferred, meaning the connection ended early. Otherwise the server's last message, falling back to FtpStatusText(m_nLastError) when that message is empty. That last case needs the FtpCodes header. The size != 0 guard probably matters because a listed node can carry 0 when its size isn't known. It also avoids a false "ended early" on a zero-byte file. Both transfer paths use the helper, so the wording stays consistent. The download path also appends that the local file is as it was, because the partial temp file from CreateFileBeside gets removed.

For overwrites, before creating the temp file I check LocalFileSize(local). If it reports a file, I ask with XMessageBox MB_YESNO and skip the entry unless the answer is IDYES. Skipping should not count as a failure, so it just continues. I still need to confirm that LocalFileSize returns something falsy for a missing file and truthy for an existing one, including an empty one. That part is worth checking.

Tests should pin down four things. Pressing Esc mid-download yields "stopped (Esc) after X of Y bytes" plus the local-file note, and the original file stays unchanged. A server that sends 226 after a short data stream yields the connection-ended text. A failure with an empty reply shows the status text for the last error. Declining the replace prompt leaves the file alone, and no failure is reported for it.